The Estimate button in the analysis window reports only one LSB-replacement figure, computed over the whole image. A tool that writes its message into just one of the four 2 x 2 sub-grid positions (for example, every pixel at odd x and even y) gets diluted by the untouched three quarters of the image, so the reading looks harmless. I want the estimate to also show the largest per-sub-grid figure and which sub-grid it is (offsets like "x+1 y+0"). That way, a carrier written on one sub-grid stands out plainly next to the whole-image number.

Right now onEstimate copies the current grid, runs EstimateLsbReplacement off the window's thread, and puts the single LsbEstimateCaption text in estimateLabel_. The existing test, CopySaveAndEstimateTakeTheCurrentView, checks that the label equals exactly that caption. The whole-image estimate averages over every pixel. A payload confined to one of the four 2 x 2 offsets therefore appears at roughly a quarter of its real density, and that is why sub-grid writers go unnoticed.

I'll keep the whole-image caption as the first line so nothing already relying on it changes meaning. I'll add a second line from SubGridEstimateCaption(EstimateSubGrids(image)), joined with a newline, and compute it in the same off-thread lambda so the UI doesn't block. A separate label or button would be more to wire up. Two lines in one label keep the result a single atomic update. The caption's prefix is "Largest Sub-Grid LSB Replacement: ", followed by the percentage and then the offset in parentheses.

The existing test now splits the label on "\n", expects exactly two lines, keeps comparing line one with the old caption, and checks the prefix of line two.

A new test should pin down the point of the feature. It loads coffee.png and takes the pixels at odd x and even y, the x+1 y+0 sub-grid. In a checkerboard half of those positions, it replaces the low bit of each of the three channels with bits from RandomGrid. Then it saves, browses to the file and presses Estimate. About a quarter of that sub-grid's LSBs actually flip. The test asserts three things: line two names "(x+1 y+0)", the figure exceeds 15, and it is more than twice the whole-image figure. Both numbers are parsed by their space-separated word position after chopping the trailing "%", so the caption wording has to stay stable.

An edge case is an image whose sub-grids are all clean. There the second line should still appear with a small figure, but the prefix checks run only on an encrypted image and on the marked one, not on a clean image. The thresholds leave slack for the estimator's noise on a natural photo.